GBK conversion depends on whether the Qt build ships a GBK converter. On a Qt without one, the program refuses to start with "this Qt has no GBK converter". GBK files should open and save on every platform and Qt build, not only where Qt happens to support GBK.

Right now GbkCodec leans on QStringDecoder. The header includes it and its comment says isAvailable is false when Qt lacks a GBK converter. PieceDecoder keeps a QStringDecoder member, built in its own constructor, and for large files it decodes through a table taken once from that converter. The project is moving to a built-in GBK map, so the converter member, the constructor, the include and the table-from-converter sentence in the comment all go. That makes the startup message in this main wrong, and the one in the bench's main too. Both should now say the built-in map does not convert.

I keep the startup check rather than drop it. isAvailable now checks that a known pair converts both ways. That should always pass, but failing early is better than reading or writing files through a broken map. I also reword the comment above the check to say "GBK map". A test should pin down that isAvailable returns true and that a known pair round-trips.